When no companion (Slatewick) folder is configured, order CSV files for modes other than rebalance and template are written to the drive root instead of next to the text order list. They should go in the Orders folder beside the text file whenever that folder setting is empty.

In OpenOrderFiles, the CSV goes into the Orders subfolder only for ORDERS_REBALANCE and ORDERS_TEMPLATE. For every other mode it is built as "%s\\%s_%d_orders.csv" from gScriptSettings.SlatewickFolder. When that setting is an empty string, the path starts with a bare backslash, which probably resolves to the root of the current drive. The file either lands somewhere nobody looks, or it fails to open. I want an empty folder setting to fall back to the Orders location that the other modes already use.

The smallest fix is to add !gScriptSettings.SlatewickFolder[0] to the first branch's condition. That reuses the existing "Orders\\%s_%d.csv" name, so there is no third naming scheme to maintain. The fallback drops the "_orders" suffix that the companion-folder name has. I should check whether anything downstream expects that suffix. A test should cover a non-rebalance, non-template mode with an empty SlatewickFolder and confirm that csvName starts with "Orders\\". It should also confirm that a configured folder still receives the file.